Opening a volume whose primary superblock is damaged is handled differently depending on how it is opened. From the command line, the program only shows an information note with the old engine wording and then searches for a backup without asking. It should ask "The primary superblock is damaged. Search for a backup?" with Yes and No, the same way everywhere. If the user answers No, nothing opens and no further error appears.

Right now FinishVolumeOpen, on the UI thread, asks with EngineText(kPrimaryDamagedQuestion) and Yes/No. The command-line opener uses that same engine text only in a Tell and then returns true, so the backup search always runs. The engine's wording ("Primary Super block damaged\nSearching for others") reads as a statement, not a question. That is probably why the command-line path never offered a choice. I want one translatable question in the GUI layer, owned by the dialogs module and declared in its header so the command-line opener can use it as well. I'm not rewording the engine string in place. Its text belongs to the engine, and the GUI needs a question that can be translated, so I'm putting it in QCoreApplication::translate under the "VolumeFinish" context.

On the command line, a No answer makes OpenListedVolume report kBackupDeclined. That outcome has to become ImageOpening::kCancelled before the generic Fail path runs, so the user doesn't see a second message after choosing No. The dialog test's expected question text changes to the new wording. A new command-line test zeroes the primary superblock of an ext2 partition. With Yes, it checks that the volume opens and the log mentions the backup superblock. With No, it checks that only the question was shown, the result is kCancelled, and no volume exists.